Presenting a frame to a desktop window probably sends the whole picture to the display server every time, even when only a small part of it changed, such as a menu at rest with one thing moving. Scaled to a large window, like a 1366 × 768 laptop screen, this costs every frame for no visible gain. Only the part that changed should go out. The result must still look the same: the changed part is scaled correctly to the full screen, and nothing of the previous frame is left behind where something moved.

A window's PresentFrame takes an 800 × 600 picture, with its pitch, and shows it scaled into the picture area of the window. As far as I can tell it sends the whole scaled picture each time, whatever changed. The full-screen path elsewhere now copies only what a frame drew to the front surface. That saving is lost if the window layer then pushes the entire picture to the X server anyway, so this half needs the same treatment.

I plan to keep PresentFrame's interface as it is: pixels, width, height, pitch. The window layer would work out the changed region itself by comparing against the frame it last sent, then send only that rectangle. The alternative the code suggests is to pass down the rectangle the engine drew, since the front surface already keeps one. But that couples the window to the renderer's bookkeeping, and it breaks when a frame redraws identical pixels. Comparing also catches a frame that matches the last one and sends nothing.

The edge cases come from scaling and motion. A changed rectangle in picture pixels must map to whole screen pixels, and it has to grow a little so rounding at its edges leaves no seam. When something moves, the old position changes as well as the new one, and the comparison has to catch both so no trail is left. The first frame, and any change in window size or picture area, must still send everything.

For the test I need two new helpers on the desktop-looking fixture. ColourAtPicturePoint samples the screen at the centre of a scaled picture pixel, using (2x+1)/1600 and (2y+1)/1200 so rounding never lands on a border. PaintOver draws a 16-pixel square onto the window with its own GC, the way a window manager's damage might, and syncs. After each present, the test drains the window's events so the window settles.

The test sizes a window to 1366 × 768 and presents a plain background. It paints a marker over picture point (100, 100) and checks the marker shows. Then it moves a 20-pixel square through lefts 380, 400, 420 and then 600. Each of the steps to 400 and 420 lands just past the last one, so the point ten pixels behind the square was covered the step before and must now show background. The jump to 600 is a far move, so the changed part covers two apart regions. At every step the square's middle must show the square colour. The marker must also survive, which proves the untouched rest of the window was not sent again.